On the edit page, deleting a record that has a picture does not cope with pictures shared between rows. Another program can copy a row with INSERT ... SELECT, and the copy then points at the same stored picture as the original. Deleting either row must leave the picture intact for the row that remains, so it still reads back byte for byte. Once no row refers to a picture any more, its stored bytes should be reclaimed when the program is back in its event loop. Otherwise the database keeps growing with orphaned pictures.

As I understand the current delete path on the edit page, it probably assumes each stored picture belongs to exactly one row. It then drops the picture when that row goes away. That assumption breaks as soon as another program runs INSERT ... SELECT on tc02. The copied 图片 column then carries the same reference as the source row, so deleting row 5 would take the bytes that row 8 still needs. I can't keep a per-picture reference count up to date, because the other program's insert bypasses our code and would never increment it. So the decision to reclaim has to rest on whether any row still refers to the picture at the moment we look.

I want that check and the reclaim to run later, from the event loop, not inline in cmdSc's click handler. That way the delete has finished before we ask who still refers to the picture. It also keeps the click itself cheap, and several deletes can share one sweep. I still need to confirm where the sweep is queued and that it looks at every column that can hold a picture reference, not only the one on this page.

The test should use a picture large enough to land in the separate picture store. 70000 bytes is probably past any inline limit, but that is worth confirming. It counts stored pictures through a raw SQLite connection, so the count does not depend on our own layer. Before taking the baseline it processes events, so any work triggered by the outside insert has settled. After deleting row 5, the count must be unchanged and row 8 must return the exact bytes. After deleting row 8, the count must drop by exactly one. Each delete goes through the confirmation box and is followed by processEvents, so the deferred reclaim actually gets to run.